The demo can play live or render frames offline, but there is no way to measure how long each part takes to run across a stretch of beats. A benchmark mode is wanted: a --from/--to range, a set fps and an output file. It should time every frame without the soundtrack and report any bad input up front.

Today ApplicationTest::load either starts offline rendering when capturing or falls through to live playback, and frame() switches only on capture_. Timeline::render updates and renders every active part with no hook for timing. I want a third mode that owns its own frame loop. It should run from the first beat to the last, then write results and quit. I keep it in a BenchmarkRun object held by the application, with a benchmarkDone_ flag, because that follows how capture_ and captureFailed_ already work: once finish has run, frame() only waits for the close request. The header needs the include plus startBenchmark, benchmarkFrame and drawBenchmarkFrame. drawBenchmarkFrame draws the frame at a beat without touching the song.

Timeline::render gets an optional observer that is called around each active part's update, and it defaults to null so other callers stay the same. A --from at or past lastEnd() should fail in load before the parts are initialised, and --to is clamped to lastEnd(). main resolves the output path to an absolute one and checks that it is writable before anything loads. unload must reset benchmark_ before Timeline::destroy. Tests should pin down the from-past-end error and the clamping of --to.